When an HTTP download fails before any data arrives, whether in the transfer, the checksum check or the final move into place, it leaves behind an empty part file that it created. The FTP path already cleans up in this case, but it decides whether the run made the file by comparing identities before and after the claim, and another process can get in between those two steps. A failed run should remove only an empty part file that it created itself and that still sits at the part path. Separately, when the part file cannot be locked, the user should get a one-line warning on standard error.

Today `download_file` gets a `PartFile` from `prepare_target` and hands it to `run_segments` or `run_single_stream`. If the transfer, `verify_part_file` or `move_into_place` fails, it just returns the error, so an empty part file this run made stays on disk. `ftp_download` does better but in a fragile way. It reads the identity at the part path with `file_at` before `claim_part_file`, reads `part.status()` afterwards, and treats the file as made here when the two differ or either is missing. Then `remove_empty_part_file` opens the folder with `O_PATH | O_DIRECTORY` and calls `unlink_if_same`. The before-and-after comparison has a gap: a file that another process creates between the two reads counts as "made here". The claim itself is the only step that knows whether it created the file.

So I'll rely on `created()` from the claimed part file rather than inferring it. I'll fold the "still empty, still at the part path" removal into one helper, `discard_if_empty`. It checks `status()` for size zero and then asks the part file to `remove_name(t.part_path)`. That keeps the same-file check inside the part-file code, so this file no longer opens directories or builds `FileId`s, and `file_at` goes. The size check also makes `PartFileSink::begun_writing` unnecessary: if a byte was written, the size is not zero. So that accessor goes too, and the FTP branch becomes just `if (part.created()) discard_if_empty(...)`.

The HTTP path needs a handle that outlives the move into the transfer functions, since `part` is consumed there. When `part->created()`, I'll take `part->duplicate()` into an `std::optional<PartFile> made`. Each of the three failure returns then goes through a small `failed` lambda that discards before returning the error. If duplication fails, I skip the cleanup. Losing the tidy-up is better than failing the download for it.

There are edge cases. A zero-length body whose placement fails will also have its empty part file removed, and that is fine, since nothing of value is lost. A part file that was already there before this run is never touched, because `created()` is false for it. If another process renames a different file onto the part name, `remove_name` should leave it, assuming it checks identity the way `unlink_if_same` did; I still need to look at that. On success, `made` just goes out of scope.

For locking, `claim_part_file` will check `lock_refused()` on a successful claim. If it is set, it writes one line to `STDERR_FILENO` with `platform::write_all`. The line names the part path through `text::from_utf8_lossy` and the reason, and says another run of this output would not be stopped. This needs the fd header and `<optional>`. Elsewhere, the resume check moves from the bare inode to `marks()` with a birth time, and the placement seams become a single step callback. Those are separate pieces, and I only need these call sites to fit `PartFile`'s new interface.

Tests should pin down several cases:
- An HTTP run, segmented and single-stream, that fails before any byte leaves no part file, and the same holds for FTP.
- A part file that was already present stays after a failed run, with its contents unchanged.
- A failed run that had written data keeps its part file.
- A file swapped in at the part name before the discard stays where it was put.
- If there is a way to make the lock be refused, exactly one warning line appears on standard error and the download still completes.